Nokia ringtones and iMelody files are parsed by the application's own readers, while the melody library also has readers for these formats, and for Nokia composer text, that work on bytes held in memory. The program should read these formats through the library so that it behaves the same as the other formats. When a read fails, the user should see where it failed and why. Composer text should be readable too, and the program should be able to ask the library how many notes a rendering holds.

This header wraps the melody library's file reads (ReadMelo) and its writes (MeloExport), but nothing in it reaches the library's in-memory reader. That is why the app readers for Nokia and iMelody exist at all. The library's rvmReadBuffer takes a buffer, a format id, an event array and a title buffer, and fills an RvReadReport with the bpm, the composer, and the position, line and value of a failure. I want one wrapper, ReadBuffer, that returns the usual Outcome and leaves the target unchanged unless the read succeeds. The failure details go out through an optional report struct holding position, line, value and rounded, because a caller needs them to build a message and Outcome has no place for them.

Composer text needs a delimiter and an optional header line, so these go into a small request struct with defaults: 0 means ',', and no header. RV_READ_TRUNCATED counts as success with the truncated flag set. The event count gets clamped to the 20000-event buffer. The title room is sized from the data, capped at 1 MiB and doubled for UTF-8. CountNotes returns -1 both when the library is missing and when the library reports an error. The AppReader signature also changes to take a format id and a text provider, so the filters can send Nokia and iMelody through this path. Tests should cover a valid ringtone, a truncated one, an error code together with its reported position, a composer name when one is present, and the composer delimiter.